The connection state icon test fails whenever the widget shows an icon before it is first told its state. It should check only that online looks mostly green and offline mostly red at 20 x 20, not what the widget shows at startup.

Right now `stateIconsToldApart` builds a `ConnectionStateWidget`, finds its `iconLabel`, and first checks that the label's pixmap is null. Only then does the `greenOverRed` lambda call `setConnected` and read the pixmap back as an image. That first check ties the test to what the widget happens to do before any state is set. It is not part of what the test is named for. If the widget ever paints a default icon, perhaps offline, at construction, the test breaks for a reason unrelated to telling the states apart. So I drop the null-pixmap check and reword the leading comment to cover only the green-versus-red claim.

I could instead make "empty until first set" an explicit contract. But I don't think that startup look is worth freezing. The lambda sets the state itself each time before reading the image, so the remaining checks never depend on the starting state. The test still fixes the behaviour that matters: after `setConnected(true)` the icon is mostly green, and after `setConnected(false)` it is mostly red, at 20 x 20.